The PFIR designer window only rounds the ideal taps to 16-bit words, and rounding alone gives up stopband attenuation. The attenuation the user sees, and the set that gets saved, are worse than the 16-bit words can reach. I want the window to show the rounded set at once, then swap in a better 16-bit set when the search for one finishes, with a note of how many dB the search gained. Saving must always write that searched set, even right after an edit. Names the designer cannot write, such as an empty name before ".taps" or one longer than 255 bytes, should be refused with the reason given, and nothing written.

At present the designer designs, rounds the taps to signed 16-bit words and shows that set's figures. "Сохранить" writes those rounded taps to the chosen file. The design side now gets a rounded step and a search step, DesignPfirRounded and SearchPfirDesign. DesignPfir runs both and records quantisationGainDb. The window should use these two steps separately, so the user is never stuck behind a slow search. It shows the rounded design at once, with SearchRunning true, and swaps in the search's result when it completes. A label named searchNote then reads "Поиск по 16-битным коэффициентам: +X дБ", and attenValue is updated from the searched figures.

The tricky part is saving while a search is still in flight. I could save whatever is on screen, but then the written file would depend on timing. The file should always be the final choice. So when "Сохранить" is clicked during a search, the save finishes that search before writing. Once the click returns, SearchRunning is false and the file holds exactly DesignPfir's taps for the current request. I can check this after an edit. Typing 0.2 into rippleEdit starts a fresh design, and an immediate save has to write DesignPfir(ch, edited).taps. In that edited request the edges are 3001540 and 3248460 Hz, which the test states explicitly. Because cancel keeps what was gained so far, a plain cancel-then-save would write a different set, so cancellation is only for edits that throw the running search away.

For the first test I pick the 100 MHz channel with CIC 8 and FIR 2, where the search clearly gains something (more than 0.5 dB). That way the "rounded, then searched" sequence is visible: first the taps equal DesignPfirRounded's, then, within a generous timeout, DesignPfir's. The note's number and the attenuation are formatted with FixedQ, so the test can compare the exact strings. defaultNote must stay empty there, because 80 dB is met at 255 taps. That matches the lowering of an unreachable default attenuation on the design side, which only applies when the length falls short.

File names need checking before any write. A chosen ".taps" leaves nothing before the extension. A 300-character name is over the 255-byte limit for a file name. Each should set the status to "Не записано: " plus a reason, either "Имя файла пусто" or "Имя файла длиннее 255 байт". Neither may add anything to FILTERS, and the channel's NameOfPFIR has to stay "cdma.taps". The test lists the folder before and after to prove that.

The status after a successful save also grows. It now reports the file and then the tap count, so the existing save test should match "FILTERS/designed.taps: 255 коэффициентов, файл" rather than just the path. The remaining assertions in that test, on the channel's file, the fit colour and the absence of modals, stay as they are.